In both programs, the main window's "Materials" list can only be used with the mouse. A keyboard user can move the highlight through the entries but cannot choose one. Pressing Enter, keypad Enter or Space on the highlighted entry should do exactly what a click on it does: open the item's window with its name filled in, open the materials or labour list, or ask the erase question. Pressing a key with nothing highlighted, or only moving the highlight, must open nothing. The rest of the programs can already be driven by keyboard, so this list is the remaining gap.

The test file already holds the promise that the keyboard reaches what the mouse does. Today it covers only Enter chains on buttons: a first Enter in a box moves the focus, and Enter on the focused button presses it. The main window's list, "box1", is not covered. It is probably wired to a mouse-only signal such as a click. Qt moves the highlight on arrow keys, Home and End, and none of those emit a click, so a keyboard user gets stuck.

There are easier hooks, but I reject them. Reacting to selection or current-item changes would fire the chosen action while the user is only moving through the list. Pressing End would then jump straight to the erase question, which is the opposite of what is wanted. Relying on itemActivated is also risky. What triggers it depends on the platform and includes double-click, it does not cover Space, and it may double up with the existing click path. I plan to intercept Return, Enter and Space on the list, probably with a key handler or event filter on box1. When an item is selected, the handler calls the same routine the click uses, so both programs share a single path per action. The real wiring still needs a look in each program's main form, because the house and deck forms may connect box1 differently.

Several edge cases need care. With nothing highlighted, the key must do nothing: no form and no message. Keypad Enter is a separate key code, Qt::Key_Enter, and must count the same as Return. The last entry is the erase choice, and its message text differs between programs. Deck's version has a trailing space, so the comparison has to use each text exactly. The list's own default handling of Space might change the selection, so I have to make sure the highlighted entry stays the one chosen.

The test is data-driven over both programs, and the rows pin down different kinds of entry. A general item opens "form1", and that form's name box holds the item's name. The box is "text1" in house and "Text1" in deck. Entry 0 opens the materials window, whose name is spelled "Materails" or "Materails_deck". I keep that odd spelling because it is the form's object name. Entry 1 opens "labor_mat". The last entry, reached with End alone, asks the erase question. The rows mix Return, Space and keypad Enter across the two programs.

The test has three phases. First, with focus on the list and nothing selected, the key leaves only the main window shown and records no message. Then End, optionally Home, and repeated Down reach the entry. At that point exactly that item is selected, and still nothing has opened. Finally the key opens the expected window, or records exactly one message with the expected text.

To check "nothing else opened", I need the set of visible, loaded FormBase windows, not just a lookup of one name, so I add a small helper next to shown_form that collects their object names. The test also needs the QLineEdit and std::set includes, and the file's header comment should state the new promise.